The damaged-entry marks a test leaves are held inside the Test Archive actions. Because of that, the main window and the find controller have to reach into those actions, and the actions have to refresh every list by hand. The marks should live with the rest of the open-archive state, so views follow them and they go away when an archive closes.

Right now TTestArchiveActions owns a TDamagedEntries member and exposes it through Damaged(). After a test it calls Set, then calls DamagedEntriesChanged on the file list model and on the find results model. It also has Forget(vorn), where nullptr clears every archive's marks, for whoever closes archives. So the find controller includes this header and asks TestArchive()->Damaged() both for its results model and for the copied marks in TakeDamagedMarks. That couples unrelated parts through an action class.

I'm moving the marks into a new browser session, which also takes over ActiveVorn, OpenVorns and CurrentFolder from the main window. The session gets SetDamaged and a damagedChanged signal, and each model connects to that signal instead of being pushed. Closing now fires archiveAboutToClose, and the destructor calls CloseAll while the views still exist, so marks are dropped by the session rather than by Forget. With that, this header keeps only the action slots and UpdateEnabled, and it drops the DamagedEntries include. Tests should check that a test run marks entries in both lists, that Select Damaged is enabled only when the active archive has marks, and that closing an archive clears its marks.